Holding Enter down in the answer field misbehaves on an X server that does not detect auto-repeat. There a held key arrives as a release and a press at the same moment, and Qt does not always mark the press as a repeat. The exercise then judges every repeat as a fresh answer, so the wrong count keeps climbing. A held Enter should judge once, and a real second press should still count.

Right now `eventFilter` catches Return and keypad Enter on `odp` and calls `odpKeyDown(13, keyTime(*key), key->isAutoRepeat())`. It relies entirely on Qt's auto-repeat flag. On an X server without detectable auto-repeat, a held key shows up as a KeyRelease followed by a KeyPress carrying the same timestamp. That press probably reaches us with `isAutoRepeat()` false, so `odpKeyDown` treats it as a new answer and judges it again. I'll remember the timestamp of the last Enter release on `odp` in a member, `m_enterReleasedAt`, which also has to be declared in the header. A press counts as repeated if Qt says so, or if its timestamp is nonzero and equal to that saved release time. I exclude zero because synthetic events without a timestamp would otherwise all match. I'm not using a time window, because a quick real re-press could fall inside one. An exact match is what this X server behaviour produces.

The test should run the real sequence. Press at one time, then many release/press pairs sharing timestamps, and `zle` stays at 1. After a release and a later press with a different timestamp, it goes to 2.